When stream-copying inputs into MP4 or MOV, a later input may bring H.264 or HEVC parameter sets that differ from the first input's, and those sets are written in band. The output still declares avc1 or hvc1, which says all parameter sets live in the header. The file should declare avc3 or hev1 in that case so players and tools read the in-band sets correctly.

Right now CopyJoin::addStreams copies the first input's video codec parameters and then sets codec_tag from keptTag. For H.264 that is usually avc1, and for HEVC usually hvc1. When the parameters differ, inBandParameterSets already puts the later input's sets before its first keyframe. But avc1 and hvc1 promise that every parameter set sits in the header, so the file contradicts itself. The fix is to override the tag with avc3 or hev1, but only when both hold: the container is Mp4 or Mov, and some later input's video codecpar differs from the first. For that I am adding parametersGoInBand next to checkCopyable. It uses the same sameBytes comparison, so the tag decision matches the in-band insertion.

I keep avc1 and hvc1 when everything matches, because they are the more widely supported entries. Other containers and codecs keep whatever keptTag gives. The test should check that the decoded-pictures case, which joins differing H.264 parts, comes out tagged avc3 according to ffprobe.